When a project is saved and reopened, a page whose design window still has the light grey that new design windows have comes back with a background colour written into it. Before saving it had none. Only white is treated as "no colour chosen" today. The grey should also be treated as untouched, so reopening does not change the page.

Today applyWindowLine compares the window's colour text against a single white constant. Any other colour becomes a background colour attribute on the page. A new design window starts out light grey (#EFEFEF), so a page nobody coloured picks up a colour just from a save and reopen, and the compiled output then differs. I want the untouched check to cover a small set: white, which is a page's own colour, and the new-window grey. I'll use a small array and a std::find rather than chaining comparisons, so the comment and the list say the same thing. Any other colour still produces the attribute as before.

In the round-trip test, the single white case becomes a loop over both untouched values, "#FFFFFF16777215" and "#EFEFEF15724527". For each one, reopening in Chinese mode must give an empty backgroundColourAttribute. The loop tags each failure with its value so a miss is easy to tell apart.